Little-endian fields are packed and unpacked by hand all over the codebase: in the LZ77 header, bitmap files, palettes, trade and trainer records, and trainer parties. Each spot repeats its own shift-and-mask code. One shared set of 16/24/32-bit readers and writers should replace these copies, so the byte order lives in a single place.

In the LZ77 code, Decompress reads the 24-bit decoded size from bytes 1 to 3 by OR-ing shifted bytes. Compress writes n back the same way, one byte at a time, after checking that n does not exceed kLargestDecodedSize. The same pattern is copied into BitmapFile (its own put16/put32/get16/get32), the trade record helpers, Palette, TrainerParty and the trainer record. I'm adding a shared core header with get16/get24/get32 and set16/set24/set32 over spans. Each site then calls into that header, and the trade and bitmap code simply pull in the names with using-declarations. For the LZ77 header I'm introducing a size-field offset constant rather than hard-coding 1. The trainer party pointer goes through the cartridge pointer helpers instead of the plain reader.

The readers have to accept both fixed-extent spans and spans built from vectors. Compress must narrow n to uint32 before set24. This is fine because n was already bounded by kLargestDecodedSize, but set24 should still only write the low three bytes. Tests should round-trip the LZ77 header size, including a zero size, and check byte order against known values for each width.